The test helpers are split across two namespaces, docxtest and matrixtest. They are also pulled in through relative includes such as "../support/DocxTestSupport.h", or bare ones like "MatrixTestSupport.h", and each depends on where the including test file sits. This makes moving or adding tests fragile and the helpers harder to find. All shared test support should sit under one namespace and be included the same way from any test directory.

This resource-documents test reaches its helpers through "../support/DocxTestSupport.h". It calls docxtest::ReadFile to load the reference copy of each document under the source tree's src/export/resources, and docxtest::XmlError to check that each document parses. Other tests do the same through matrixtest for Line, Memo and EnsureGuiApplication. The relative path breaks as soon as a test moves to another directory. Having two namespaces for one support layer is just friction. I am folding everything into testsupport and including it as "support/DocxTestSupport.h". That form needs the test root on the include path, which the build probably has to provide, so I still need to check the test target's include directories.

In this file only the include and the two qualified calls change. The assertions themselves stay the same: byte size, equality with the source file, the XML declaration prefix, no trailing newline, CR LF on every line, and an empty XmlError. The shared fixture header's namespace block, the readers test and the page-table test need the same renaming, including their using-declarations. I also need to search for any remaining docxtest:: or matrixtest:: references. If the suite compiles and passes unchanged, that confirms the rename.